Saving a gate pass with many lines is slow. The duplicate-line check compares every line against every other line, and clearing out emptied stock lots after a save probably touches more lots than the save used. Saves should scale with the number of lines while refusing exactly the same passes as now.

Today `checkLines` handles each line whose Ref is non-empty by walking the whole line list again. It re-trims item code, description and Ref for every pair, and compares Ref as a number when `m_kind.refIsNumber` is set. That is quadratic. Instead I want a private `duplicateKeys` that builds one key per line, once: the trimmed item code, the description unless `duplicateNewIgnoresDescription` applies to a new pass, and the Ref. When Ref is numeric it is normalised through `QString::number(... + 0.0, 'g', 17)`, so -0 and 0 agree. The parts are joined with a 0x1f separator so that two different splits cannot produce the same key. Lines that are not items get a null key and are never counted. The table of counts is built lazily, on the first line with a Ref, and each line then does one lookup in a hash. The same message and the same row are refused as before.

`purgeEmptyLots` also takes the lines, so it only removes emptied lots those lines took from. Its callers and body need updating to match. Tests should cover duplicates that differ only in whitespace, numeric Refs such as "1" and "1.0" and "-0" and "0", non-item lines being ignored, and description being ignored or not depending on the kind.